Measuring a file currently encodes and compares every candidate size, which gets slow as the list of sizes grows. I want the measurement to search the candidates instead: measure a few well-spread sizes first, then measure more only where the best answer could be. The result and the best pick should stay trustworthy. Progress reporting must stay honest while the amount of work is still unknown: done never goes back, the total never shrinks, and done never runs past the total. Sizes that are never measured should simply show blank measured cells in the dialog.

Today the measurement treats the candidate list as fixed work. It measures each size against the source, reports progress with Total set to the full count from the first report (3 for the three sizes in this test), and marks every row with whether it reaches the bitrate. I am replacing that with a search. A coarse first pass takes both ends of the list, and a second round measures the neighbour of whichever measured size is best. Because of that, the first progress report can only promise 2, and the total grows when the second round is queued. Rows are also measured two at a time now, so XviD encoder set-up needs serialising against XviD encoding elsewhere.

With three candidates the search still ends up measuring all three. The middle size is the neighbour of either end, so result.Sizes keeps three entries, Sizes[0] is still 128x72, and the full-size row still beats the quarter-size row on SSIM. The test should pin down the progress contract rather than a fixed total. The first report has Done 0 and Total 2. Each later report has Done equal to its index, a Total no smaller than the one before, and Done no greater than Total. The last report has Done and Total both 3. For the bitrate flags I copy the sizes, run a marking pass at 150 kbit/s over the copy, and expect it to equal what came back. This probably needs equality on MeasuredSize.

Beyond this test, the dialog can no longer index measured sizes by row. It has to look each row's size up, leave unmeasured rows blank, and have the plot return no point for them. Its test should check that there are fewer measured sizes than rows.